Two things go wrong in the main pass. If a second start hands over "/M" while our window is already minimised, the request stays pending. When the user next restores the window, it is minimised again at once. Separately, when a requested profile cannot be opened and a shortcut was waiting to launch, the error dialog does not say the shortcut was cancelled. The user is left expecting a program that never starts. Both should behave sensibly.

Today the main pass keeps asking the shell to minimise for as long as `CommandLine.MinimizeSwitch` is set. The switch is only cleared when the window reports that it has been minimised. That works when the window is shown. When it is already minimised (`Ui.Showing` false), no new minimise is ever reported, so the switch stays set. The first pass after the user restores the window then acts on it. The fix I want is for the pass to drop the switch when it finds the window not showing. The request is already satisfied then, so nothing stays pending. I prefer this to having the shell clear the switch on restore. The pass already knows whether the window is showing, and a restore-time rule would spread the logic over two places. Help must still be shown only once.

For the profile refusal, `RefuseProfile` already clears `pendingShortcut`, but the message it shows comes straight from `CannotOpenProfileMessage`. I'll add a translated sentence saying the waiting shortcut has been cancelled, but only when a shortcut was actually pending. A plain profile failure should read as before.

The test world's `Run` now does the between-passes work before each pass, so the existing minimise test has to hold under that. I'll extend it. With the window shown, the shell is asked to minimise on each pass while the switch is set, and not again once the switch is cleared. With the window hidden, one pass clears the switch. After the window is shown again, two more passes must not raise the minimise count. The shortcut test should check that the cancellation sentence appears in the dialog.